A later start that forwards its command line to the running first instance can exit believing the hand-off succeeded while the first instance has already given up on it. The command line is then silently lost. The first instance also waits for the start's confirmation on its own short timer, which does not match how long the start waits. Once the first instance's scripts have finished, starts can still be accepted with nothing left to run them. The rule should be: a start reports "forwarded" exactly when its command line was queued, and otherwise runs on its own.

Today `forward` reads the server's one-byte answer, echoes it back on a best-effort basis, ignores whether the echo went through, and only then checks for a 1. The server queues the request only if the echo arrives within `kAcknowledgementTime`. The flaw is that a successful send proves nothing: the echo can land in the socket buffer after the server has stopped waiting. The start then exits as forwarded and the request is dropped. The start's wait, `kForwardTime`, is a local constant here and is unrelated to the server's echo wait, so the two sides can disagree about where the deadline falls.

My fix is to make the echo's success the sign that the request was queued. The server waits for the echo for `kForwardTime`, or until admission ends, and then shuts the read side of its connection. An echo sent later therefore fails at the sender instead of vanishing. For that to hold, `kForwardTime` moves into the header so that both sides share it. On the start's side, the echo goes out with `sendExact` and no deadline: the server always ends its wait by shutting down, so the send either completes or fails. A failure returns `kNotForwarded`. A refused answer (0) returns right away and is no longer echoed, because the server does not wait for an echo it refused. I still need to check how a send into a shut-down peer is reported, since it must show up as a failure and not as a signal.

`startServing` also has to open the admission-ended event and clear `admissionClosed_`, so that ending admission can cut short any pending echo wait. For tests I add a `beforeEcho_` hook that runs between the acknowledgement and the echo. A test should hold the start there past the server's wait and check that the start runs on its own and nothing is queued. A second test should end admission while the start is held and expect the same outcome. An echo made in time must still queue the request.